When the print settings stored in the registry cannot be read, the print service reports the failure as "Sem conexão com o banco de dados: …". The database is fine, so the message sends the operator looking in the wrong place. The log should say plainly that loading the print settings failed, giving the underlying reason. It should say so only once while the fault persists, the same as an ordinary connection error, and it should not mention a missing connection at all.

Today `PrintService::connect` first calls `PrintSettings::load()` and then connects the order database. Any exception from either step reaches the catch in `connectIfNeeded`. That catch marks `m_reconnect` as failed, stores `errorText(e)` in `report.connectError`, and logs it with the "Sem conexão com o banco de dados: " prefix when it differs from `m_reportedConnectError`. So a malformed settings value, such as a non-numeric `Id` under Software\Talvessa\Parametros, shows up as a database outage.

I want to tell the two causes apart without building a second error path. I'll wrap the load in its own try and rethrow as a file-local `SettingsLoadError` derived from `Error`. In the catch I check for it with a dynamic_cast. For a settings failure the connect error becomes "Falha ao carregar as configurações de impressão: " plus the reason, and that text is logged without the connection prefix. Everything else stays the same: the reconnect backoff, the once-only dedup against `m_reportedConnectError`, the quiet mode and the `withPrinters` report. Putting the prefix into `report.connectError` itself rather than only into the log line means anything that reads the report also sees the right cause. It also keeps dedup working, because the stored string differs from a real connection error.

The test writes "sete" to the `Id` value and starts the runner automatically. It waits for at least three cycles and then checks two things. The settings message must appear exactly once, which confirms the dedup across retries. No "Sem conexão" line may appear. This test needs to include the registry header.